The modal-driving test helpers (the one that waits for a modal loop before acting, and the timeout guard that closes stray modal windows) live only in the splash test. The new change-password dialog needs the same helpers in its tests, so they should be shared.

Today the splash test keeps two helpers in its anonymous namespace. WhenModal reschedules itself with a zero-delay single-shot timer until QApplication::activeModalWidget() is non-null, then runs the action. TModalGuard starts a 10000 ms single-shot timer that closes every remaining modal widget, so a test cannot hang. Nothing else can reach them. The change-password dialog is a TForm that runs modally, and its tests will need exactly this driving. Copying the helpers would mean two versions drifting apart, so I am moving them into a common test header next to MessageBoxRecorder and TestApp. The splash test should then include that header and keep using the same names. I still need to check that the shared copies keep those names and behaviour. WriteStoreFile stays where it is.

One edge case needs a look. TForm now calls a FormClose hook that can return caNone and keep the form open, and reject() then no longer finishes the dialog. The guard's loop calls close() for as long as a modal widget is active. With a form that refuses to close, that loop may never end, so the shared guard may need a bound or a forced done(). The splash tests should pass unchanged once the include replaces the local helpers.